Zooming with Ctrl+wheel is supposed to keep the point under the mouse fixed. When the page fits the view, or only just overflows it, the point slides away instead. The scroll offsets cannot go below zero or past the page's end, so the page snaps back to its centred or top-left position. Zooming in and then back out should leave a point where it was, and the scroll bars should then scroll from wherever that zoom left the page.

Right now PlaceView writes the requested offsets straight into picXOfs and picYOfs, and Transform derives the view from those settings through ViewTransform::ForView. A zoom about the mouse often needs an offset outside the range the page allows: negative, past ScrollLimits, or nonzero on an axis where the page is centred. Those offsets either get clamped later or mean nothing, so the point under the mouse moves. I don't want picXOfs and picYOfs to hold values outside 0..limits, because the automation client reads them as real scroll offsets. So PlaceView will clamp them to the limits computed at the new zoom and keep the leftover in a separate deskShift_. Transform then adds that shift to the origin from ForView. A new ScrollPosition returns the clamped offsets plus the shift, so the scroller's bars can reflect where the view really is. Its range has to stretch to include negative positions or positions past the reach.

On the edge cases: scrolling back over the page should use up the shift, since every PlaceView recomputes it from scratch. Whether anything else should reset deskShift_ still needs a look. Tests should zoom in six notches and out six at an off-centre point in both landscape and portrait views. Each notch should keep the point within a pixel, and the point should end where it began. The bars should then scroll from the shifted place.